The reply suggestions for common Korean messages go wrong in four ways. A when-question about the past ("언제 이사했어?") gets future replies like "곧". A question about what the reader does at a coming time ("이번 주말에 뭐 해?") gets "쉬고 있어" and no plan. A question about what or how many to bring ("몇 개 사 갈까?") gets thanks, sometimes first and more than once. A polite favour ("차 좀 빼 주실 수 있나요?") can be refused with a bare "싫어". Each should get a reply that fits what was asked.

Today askedInPast only lets "기로" through as not-past, so quoted plans like "언제 온다고 했어" risk being read as past. A when-question in the past gets the same time type as a future one, which is why "곧" appears. On the verb side, deny returns an empty string for both Suggest and Request, and the annotation test still expects a command's denial to come out as "싫어요". The request forms also miss common endings like 주세요 and 줄 수 있을까요. I want the detector to tell a past time question ("time_past") apart from a future one, and a plan ("plan_activity", "plan_count") apart from a current activity or a count. It also needs an "offer" type for 사 갈까, which should stop the thanks-first replies. A when-question about a time that was set ("언제로 잡으셨어요") or recalled with 였 is not read as "time_past".

For requests, deny should give a fixed polite decline for each register instead of an empty string. replies should let that decline stand on its own and drop the 글쎄, because hesitation to a favour reads as no. Asked to come, the affirm is 갈게. Suggest keeps its empty denial. The 줘 form only counts when a word comes before it, so that 도와줘? is not read as a favour asked. The engine test should pin all four cases, and the annotation test should expect the polite decline.